The setup form still carries designer-style names and loose state. Its controls are called Image1, Panel1, PageControl1, Label6, Label8 and Label12. Its sheets are TabSheets, and the current page is a plain int stored in State.PageIndex that anyone can write. Give the controls meaningful names and make the current page a typed value owned by the form, so the code reads clearly and navigation stays consistent. The form's tests should keep checking the same behaviour under the new names.

The test fixture reaches into the form directly. ToPage keeps calling ContinueBtClick while State.PageIndex is below the target page, then asserts the index. VisiblePage checks the WS_VISIBLE style on each TabSheets entry. ExpectOnPage compares State.PageIndex, the TCM_GETCURSEL result from PageControl1, and the visible page. In the form, MoveToPage now takes a typed page, stores it in a private page_, and walks Sheets instead of indexing TabSheets. State.PageIndex stops being the source of truth. The tests therefore need a read accessor, Page(), and the renamed members Sheets and PageControl.

The tests work in plain ints, with page numbers and PageCount loops. So I cast Page() to int at each comparison rather than rewriting every test in the enum type. That keeps the assertions about the page, the tab selection and the visible sheet unchanged, and all three must still agree. It also relies on the enum's values matching the tab order, since MoveToPage passes the page straight to TCM_SETCURSEL. The layout test file needs the same renames, such as SimulatorImage, PageFrame, StatusLabel, FolderPrompt and LanguagePrompt, with the same bounds and z-order expectations.